When orvanta-cli runs Pyramid Focus on a long series with --smooth, --retouch or --evaluate, it stops at 30 pictures. The message it prints then tells the user "-m pyramid reads the whole series", which is the method they already picked. That advice is wrong and confusing. A Pyramid Focus run should instead explain that it reads the whole series only when the montage is written as made, and that with those options it reads 30. It should still mention --max-pictures.

The progress observer prints a hint whenever a progress message's text equals kLimitText. The hint always says the block methods read 30 pictures and that -m pyramid reads the whole series, and it mentions --max-pictures N. The observer has no idea which method is running. Meanwhile, the constructor sets the read limit to kMaxSeriesPictures only when sessionOptions reports streamPyramid and the method is Pyramid; otherwise it uses kMaxPictures. So a Pyramid run that is smoothed, retouched or compared builds its montage in memory from the stack. It hits the same limit and gets told to use the method it is already using.

The fix is to give the observer a plain flag for whether the method is Pyramid, set next to where ignored is copied from the request. The observer then picks its wording from that flag. I considered keying on streamPyramid instead. But the limit message only appears when the limit is hit, and a streamed Pyramid run reads the whole series. So the method alone decides which explanation fits, and a bool on the observer is enough. The block-method wording stays exactly as it is so existing expectations still hold. Both branches keep "--max-pictures N reads the first N".

The long-series test should check the Pyramid-with---smooth case. It should expect the new sentence naming --smooth, --retouch and --evaluate along with the --max-pictures hint. It should also assert, for any case whose options include pyramid, that the text "-m pyramid reads the whole series" never appears. The block-method cases keep their old hint, and runs below their limit stay quiet.